The helper that pulls an engine object out of a script wrapper table should stay strict about slot 1: only a full userdata the exact size of the object record is used. It should get there without a separate type query, still turning anything else into a clean failure.

Today `get_object_ptr` reads slot 1 of the wrapper table. It checks both `lua_type == LUA_TUSERDATA` and `lua_objlen == sizeof(object_ud)`, then checks `magic` and `addr`. The size test alone filters almost everything. Light userdata reports a length of 0, so it never matches. A string can match the length, but `lua_touserdata` returns null for a string. So I can drop the type query and guard the dereference with a null check instead. An object only passes when the pointer is non-null, the magic matches `kObjectMagic` and `addr` is set. I'll put a comment by the check so nobody adds the type test back or loses the null guard.

One edge case needs care. With a number in slot 1, `lua_objlen` probably converts that stack slot to a string in place. That copy is popped straight after, and `lua_touserdata` still yields null, so the caller sees the same failure.

A test should put a string of exactly `sizeof(object_ud)` bytes, a light userdata, a number and a userdata with the wrong magic into slot 1. Each must be rejected with the stack balanced, while a real wrapper still resolves.